The batch-update command's dry run and its final commit step are private to that one command. Its dry run prints, file by file, each visible column that would change, with old and new value, then a closing line saying how many files would change and that nothing was written. Its commit step writes every changed file and returns the worse of the message-report and scan exit codes. Other folder commands need exactly the same dry-run listing and the same commit-and-exit behaviour, so users get one format and one set of exit codes. The batch-update command's own output must not change.

Today this command does everything itself. Before running the batch update it copies every cell of `ws.tracks.JvMemoryData1` into a `TableValues` snapshot using a local `valuesOf`. With `--dry-run`, a local `printChanges` walks each row and each grid column from position 1 of `cxGridMP3`. It skips columns whose `fieldOfColumn` is negative, compares the snapshot cell with the current one, and prints the column caption with both values. Each value goes through `CellText` and `EscapeTsvText` in double quotes. The file name comes from `RelativeName`, and the listing ends with a `FileCount` summary. Without the flag, it calls `btnCommitClick` with the "Commit Changes" tag (16) and `false`, then returns the larger of `session.host.reportMessages()` and `session.scanExitCode()`.

None of this is specific to batch update. The snapshot, the diff printer and the commit-and-exit tail are exactly what any other command that edits cells in a `FolderSession` would want. If they stay inside this file's anonymous namespace, the next command either copies them or drifts from them. Copying would spread the output format, the commit tag and the exit-code rule across several places.

I will move these three pieces into a shared CLI header that this file includes. The snapshot and printer keep their signatures, apart from capitalised names that fit an exported API. The commit tail becomes one call that takes the session and returns the exit code. I considered exporting only the printer and leaving the `btnCommitClick` call and the `std::max` rule here. But that rule is exactly the part that should not be re-derived per command. Having each command call into the batch-update command instead would be worse, because other commands would then depend on batch-update internals.

Once the moved code is gone, this file no longer needs the includes for `Commit.h`, `FileReport.h`, `TableTsv.h` and `CellText.h`, nor `kCommitTag`. `kBatchTag` stays because `batchUpdateEachMediaType` still uses it, and its comment should then mention only the "Batch Update" button. The snapshot must still be taken before the batch update runs. The printer still indexes the snapshot by field id, so it relies on the row count and column layout staying the same across the update. That holds today and has to stay true for whatever other commands reuse it. Columns that map to no field must still be skipped, and a row with no differences must still print nothing, not even its file name. The dry-run path must keep returning `session.scanExitCode()` alone.

A test should pin down that the dry-run output is byte-for-byte the same as before. That covers the tab indent, the arrow, the quoting and escaping, the skipped unchanged files and the closing summary line. With no dry run, it should check that files are written and that the exit code is still the larger of the message-report code and the scan code. Both checks should also be run for any other command that adopts the shared helpers.